Several stamping test files each carry their own helper for reading a whole file's text, and one also has its own scan of the documents folder for stamped XML. These copies drift and clutter the tests. Tests should share one reader and one folder scan from the common test base.

In the booked-sales tests, BookedSalesDriver has a static readText that opens the file in binary and reads it through istreambuf_iterator. That is why the file includes fstream and iterator. The sale-figures tests keep an identical free function in an anonymous namespace, plus an allCfdis that collects every ".XML" file under documents_. Other tests inline the same ifstream-and-iterator pair, without binary mode. I am moving readText into the shared StampingDriver header, documented as returning "" when the file cannot be read. I am also adding stampedCfdis there as the folder scan, so every test goes through one path.

Once the shared readText exists, the protected static in BookedSalesDriver would hide it, so I delete it. I also drop the includes that only it used. vector stays, and I still need to check that nothing else in this file relies on fstream. The remaining callers in BookedSalesDriver should resolve to the base helper unchanged. The test that matters: the stamped-XML and UUID checks must still pass, with files read byte for byte.